The values that pass between the saved game record and the battle engine are copied by hand in several places: save, area load and leave, combat updates, home-base load and new-game seeding. Each copy has its own skill count and its own handling of negative charges. I want one place that owns every record–engine exchange, so the copies stay consistent and can be reviewed and tested together.

Today, when a battle engine exists, SaveGame calls a local helper, TakeEngineValues. It copies robotTypeCounts into operationalByRank, eight entries of skillValues into skillCharges (its own kEngineSkills constant, with no clamping of negatives), barrelDamage into weaponDamage, and volleySize into volleyFlag. Its comment is explicit that weapon positions stay the record's own item ids. The region, combat and home code each keep similar loops, some over kRecordedSkills and some over kSkillCount, and some clamp negative charges to zero while this one does not. That drift is the real problem, so all of these copies are moving into a shared record_exchange module.

In this file the change is to delete the local helper and call record_exchange::TakeEngineValuesForSave instead. I am giving the save path its own named entry rather than reusing CopySkillChargesBack. Save reads skillValues, not skillCharges, and it also takes the barrel damage and volley, so folding it into the combat copy would quietly change what gets written. The new function should carry over the same fields, the same eight-entry bound, and the no-clamp behaviour. It must also keep leaving the weapon item ids alone. A test should save after a battle and check that operationalByRank, skillCharges, weaponDamage and volleyFlag match the engine, and that the weapon position ids are unchanged.